Writing a property bag's text form is slower than it should be for wide-string values. Today every string entry goes through the general append path on the output string. That path builds the property id, appends the URL-encoded text and appends the flags as separate steps, and it grows the string each time. Scalars already take a faster one-piece route in the current form. Bags full of short string properties should encode just as cheaply, with byte-identical output. The bag should also be able to total holder sizes while it writes, without asking each holder a second time.

Today SWCharStringHolder::EncodeEntry takes an SAsciiString and, for Version3, calls EncodePropertyId, then URLStrEncodeAppend3, then AppendFlags. Each is a separate append to the output string. getSize is defined out of line as 20 plus GetStringAllocSize(m_value). The base-class signature is moving to an EntryWriter that returns getSize(). So this holder has to follow that signature, and I can use the writer to compose the common case in one go. That is why the holdertext.h include comes in: it gives me WriteCompactId, WriteFlags and the length constants.

The fast path applies when form is Version3, the masked id is below 0x10000000, and the text is short. "Short" means the worst-case encoded length fits in the writer's room. That limit is the room minus the maximum compact id length, the encode slack and the maximum flags length, divided by the maximum encoded bytes per unit, and I compute it as a constexpr. In that case I reserve exactly the worst case with room(), then write the id, then URLStrEncodeInto, then the flags, and commit the end pointer. I deliberately don't make the pure fallback faster. Long strings, old forms and large ids keep going through w.text() and the existing append calls, so their output cannot drift. An empty string must still mark the id as valueless through the !m_value.empty() flag, matching what EncodePropertyId does. Every path returns getSize(), and getSize moves inline into the header along with GetStringAllocSize, so the bag's summing stays cheap.

A test should compare the two paths byte for byte. It should cover an empty string, ASCII, characters that need escaping, surrogates, a string exactly at the unit limit and one just over it, ids on either side of 0x10000000, Version2, and several flag words. It should also check that the return value equals getSize().